A simulated run (-s) only reports each file's name and how many replacements it would make, so users cannot see what would actually change before they commit to a rewrite. I want a --diff option that prints the changes a run would make as a unified diff with three lines of context, file by file. It should work both for files rewritten in place and for standard input, and it should never modify anything. An optional --color (always, never, auto) should colour the output. Under --diff, the usual names and counts should not be printed.

Today a simulated in-place run still goes through take_source. It reads the file under its own name, and copy_chunks counts each chunk as written without writing it. At the end, rewrite calls print_count and returns ENGINE_SIMULATED. The report is the name from print_name followed by the count from print_count, and rewrite_in_place ends the line. Nothing records the text before and after each chunk, so the run cannot show what would change.

copy_chunks is the one place that sees a chunk's old bytes (chunk, n) and the bytes the rewrite makes of them (st.out.data, length) side by side. The two texts are also in step at every chunk boundary there. I'll pass each pair to a diff_sink held through a pointer in frame_state. The sink builds hunks line by line and keeps only the current change and hunk, never the whole file. I could write a temporary copy and compare it with the original afterwards, but that means writing in a mode that promises to write nothing, and it reads the file twice. Buffering the whole output would cost memory in proportion to the file. Feeding chunks avoids both.

The awkward part is the unchanged start. When an in-place simulation takes its source, st.prefix and st.cuts reflect what the look already skipped. A diff needs correct line numbers and the context lines before the first occurrence, so when st.diff is set I reset both to zero and the file is read again from its start. For standard input, files is null. rewrite must still mark the run simulated so the target is not written, but the stream must not go down the in-place simulated path that prints a count and returns ENGINE_SIMULATED. It must also not report ENGINE_FAILED_HERE, which belongs to in-place files. I'll tie both of those to files != nullptr. The sink gets the file's name, or ENGINE_STDIN, for its headers, and finish() flushes the pending hunk only after copy_unchanged_start, copy_chunks and finish have all succeeded.

The names and counts have to go quiet under opt_diff in three places: print_name, print_count, and the line end in rewrite_in_place. Otherwise they would be mixed into the diff output on standard output. Option parsing has to accept --diff and --color, set opt_simulate so the rest of the engine treats the run as read-only, and resolve colour with isatty for auto.

Tests should check several things. A file whose first occurrence lies deep inside it gets correct hunk line numbers and leading context. The file is left byte for byte unchanged. Input from standard input yields a diff and leaves nothing written to any target. No names or counts appear in the output. Nearby edits merge into one hunk, and removed lines come before added ones. A final line without a newline is handled. --color=never and the default on a pipe produce plain text, while always produces escapes.